In automatic mode the calling program reads the completion result from the ini file, but that result is only written when the window closes. If a run is killed or crashes partway, an earlier run's success stays in the file and the caller wrongly takes the run as done. The file should read "not done" until this run actually finishes successfully.

Today, in automatic mode, windowShown returns early unless automaticMode_ is set, then starts either the import or the export run. The Transformado key under Transformadores is written only by writeCompletionCode, which runs at close. So a stale "1" from a previous run survives any run that never reaches close. I want to write completionCode_ as soon as windowShown passes the automatic-mode check, before the run begins. That value is probably still the not-done value at that point, and the test pins it down by expecting 0. I'd rather reuse the existing writer than write a literal 0, so the section and key live in one place. I'll split the raw write into recordCompletionCode and keep writeCompletionCode as the version that reports a failure.

Failure at this early point needs care. If the file cannot be written now, I swallow the exception, because the close path tries again and reports the problem once. Reporting it twice would only repeat the message. The header needs the new private declaration. The test should seed the file with Transformado=1 and make the run throw partway, for both "exportar" and "importar". It should then check that the file already reads Transformado=0 during the run and still does afterwards.